When Users.ini is damaged, the User Accounts page says nothing. It silently lists only the accounts it could read, so an operator cannot tell why others are missing. The page should state plainly that the file is damaged and where, and stay quiet while the file is sound.

Today the page builds a single horizontal layout of the user list and its details. FillUserList reads the accounts through m_users.GetUserList and shows whatever comes back. SaveUsers calls SetUserList and ignores its result. If the user manager loaded only part of a damaged file, the page gives no sign of it. A failed write on apply also goes unreported. I will put a word-wrapped, red label above the existing row by wrapping it in a vertical layout. The label starts hidden and is exposed through a DamageNotice accessor so tests can check it. A status-bar message or a modal box on open would be easy to miss or annoying. A label on the page stays in view as long as the damage does.

A private ShowDamage asks IsUsersIniDamaged and, when damaged, uses the first load error's line and text, skipping them when there are no errors or the line is 0. It runs after every fill and every save, so the notice hides once an applied change rewrites the file. SaveUsers also warns when the write fails. A test should check, for each damaged case, that the notice is visible within the page and starts with the path followed by " is damaged at line ".